When a compressed response announces a large size, the transfer reserves its inflated-size guess for the body, up to the whole byte cap. With a generous cap that can mean hundreds of megabytes held for a body that may stay small. The upfront guess should stay modest; large bodies should grow as data arrives.

In `Transfer::reserveAnnounced`, the path past the early `body.reserve(wire)` return guesses the decoded size. The guess is eight times `wire`, or `maxBytes` whenever `wire` exceeds `maxBytes / kInflation`. It is raised to at least `firstPiece * 2` and then capped only by `maxBytes`. So the reservation scales with the configured cap, which has nothing to do with how much memory should be committed before any data arrives. Lowering `maxBytes` is not the fix, because it bounds the body as well as the guess. I want a separate fixed ceiling of one mebibyte on the guess itself, while `maxBytes` still applies when it is smaller.

The overflow guard moves to compare `wire` against the new limit divided by `kInflation`, so `wire * kInflation` still cannot wrap. I take the minimum of the `firstPiece * 2` floor, the limit and `maxBytes` together. That means a huge first piece also stops at the limit, and beyond that the body grows normally. Tests should check that a large announced compressed body with a big `maxBytes` reserves no more than one mebibyte. A small `wire` should still get the eightfold guess. A `maxBytes` below the limit should still win.